The connection's waits between connect attempts and before reconnects can only be swapped out after the instance already exists and its configuration is loaded, so any wait before that point is a real one. The wait should be fixed once, when the instance is built.

Today FtpConnection keeps a testWait_ function that only setWaitForTesting fills in. The tests build an FtpInstance, call loadConfiguration, and only then install the recorder. Any wait that happens before that uses the real, sliced sleep in waitEndedByQuit. Replacing the function on a live connection is also probably risky if the connection has already started working. Passing the function into the FtpConnection constructor and keeping it as a plain member, wait_, means it is fixed from the start and never changes afterwards.

FtpInstance creates the connection itself, so its constructor needs an optional connectionWait that it forwards. It also needs <functional> in its header. Both constructors default it to empty, which keeps the real waits for production callers. waitEndedByQuit still ORs the result with instance_.aborted(). The test's load() should pass its recorder to the constructor, still clear waits_ after loading, and check the recorded milliseconds.